Cleaning up persistent job data does nothing in this build. JS_CleanupPersistentData and JS_CleanupInBackground only log a "nothing to do yet" note. jobNameMatchesFqdd always answers false. jobServCleanupPersistentData reports the feature as not available. Callers that rely on stale job data being removed, now or in the background, get no effect. The real cleanup behaviour should be used instead.

This file holds placeholder definitions for job-service entry points. Five of them cover cleanup. JS_CleanupPersistentData calls nothingToDoYet and returns 0. jobNameMatchesFqdd always returns false. JS_CleanupInBackground only logs. waitForBackgroundCleanups is empty. jobServCleanupPersistentData returns notAvailable<uint16_t>. The file includes background_cleanup.hpp and config_cleanup.hpp, probably only to get the declarations these stubs match. Real implementations of these functions probably now live in their own units. Leaving the stubs here would either cause duplicate-symbol link errors or quietly keep the no-op versions in use. So I delete the stub bodies and the two includes rather than make the stubs forward to the real code.

The legacy-format stubs and the jsrtse* notAvailable entries stay as they are, and so does the legacy_format.hpp include. I still need to check that the build compiles and links the units that define the cleanup functions, and that every caller sees the same signatures. Tests should confirm three things. jobServCleanupPersistentData no longer returns the not-available result. jobNameMatchesFqdd can return true for a matching job name and FQDD. waitForBackgroundCleanups actually blocks until work queued by JS_CleanupInBackground has finished.